Sheets have no way to size columns to their content. Callers have to guess fixed widths, so long values get cut off and short columns waste space. I want a call that sets each column holding cells to the width its widest value needs, kept within caller-given minimum and maximum widths. Merged cells that span several columns should not widen the first column. When the workbook is written with cell formats (number formats, font size, bold, wrapping), the widths should reflect those formats. A width the caller sets explicitly afterwards must win.

Today SheetContent only stores column widths the caller gives. set_column_width does a try_emplace into column_dimensions_ and overwrites the width. Nothing measures cell contents. The writer copies column_dimensions() as they are. So autofit needs a measuring step and a way to tell a fitted width from a chosen one.

At autofit time the sheet does not know the cell formats, because those live in the style table the writer gets. So I split the work into two steps. autofit_columns does a first pass with a default FitFormat and marks each touched ColumnDimension as fitted. It also stores min and max on the sheet as fit_min_width_ and fit_max_width_, so the writer can clamp the same way later. The writer then calls refit_columns with the real formats. Both steps share one routine, fitting_widths. It takes an ascending span of columns and a format_of callback, and returns unclamped widths in the same order. I could instead measure only in the writer, but then column_width() would be wrong between the autofit call and the save, and the sheet would have nothing to report. I could also have the sheet hold the style table, but that ties the model to output concerns.

Edge cases: empty values are skipped. A column whose only cells are empty gets width 0, so autofit leaves its dimension alone and the refit keeps the earlier width. The lookup into columns uses lower_bound, so callers must pass them sorted and unique. autofit sorts and dedups, and the writer keeps column_dimensions() order, which is probably ascending, but that still needs a look. For merges, I exclude only the top-left cell of a range whose start and end columns differ. I take the minimum of start and end, since ranges may be stored reversed. set_column_width now clears fitted, so an explicit width is not overwritten on write. copy_into has to carry the min and max. The fitted flag travels with column_dimensions_.

Tests should cover several things. Autofit widens a column to a long string and clamps to the min and max. Empty-only columns are left alone. A horizontally merged top-left cell does not widen its column. A later set_column_width is not overwritten on export. A bold or larger-font cell produces a wider exported width than the plain autofit value.